Action buttons under the grid are identified by bare position numbers (2..5), so each editor hard-codes which slot means "载入", "清除" and so on. That breaks if the main window rearranges buttons per category. Actions should be requested by their meaning, independent of where a button sits.

Editors also repeat the same save-and-restore-selection logic around every section reload. That logic should live in one place.

Today TItemEditor::ActionJob(int button) treats button 2 as sending the item's file. For buttons 3 to 5 it indexes K::kButtonCodes[button - 3] and sends the command when the code is non-negative. TKeyGridEditor uses 2 for clear and 3 for set. This ties every editor to the main window's layout. Instead I'm taking the named TGridAction from the shared editor header. TItemEditor maps Load to PrepareItemFile and asks K::CommandCode(action) for the rest, keeping the rule that a negative code means nothing to send. Each kind K then has to provide CommandCode in place of kButtonCodes.

LoadSection here and in TAppPanel both capture the selected host ip and item id, refill the tree, sort, reselect and ShowNode. I'm moving the fill into a protected FillTree and passing it to the base ReloadKeepingSelection. I'm passing false for hostWhenItemGone, which means a vanished item leaves nothing selected. That needs a check against the old item-editor flow: the old code tested selId >= 0 and then replaced the host node with FindItem's result, which was probably null when the item was gone. TAppPanel behaved the same way.

Tests should pin down that reloading keeps a surviving item selected and leaves nothing selected when the item disappears. They should also check that an action with a negative command code produces an empty job.